When a Type0 font's descendant is a CIDFontType0 whose embedded program is a bare Type 1 font, glyph lookup goes wrong. That program's glyphs are not numbered by CID, so the font's CIDToGIDMap has to be applied when mapping a CID to a glyph. Text drawn with such fonts should show the right glyphs. A test should cover this case.

The existing test builds a simple font around an embedded Type 1 program. It checks that GlyphId resolves 'A' through the program and that a Differences name the program lacks gives 0. What is not covered is the same program reached through a Type0 font with a CIDFontType0 descendant. A CID-keyed CFF program numbers its glyphs by CID, so CID can stand as the glyph id. A plain Type 1 program does not, and the CID has to go through the CIDToGIDMap stream first. I suspect the CID path only honours CIDToGIDMap for CIDFontType2, or assumes CID equals GID for type 0, so the lookup needs to apply the map whenever the program is not CID-keyed. That still needs a look.

The test reuses descriptor @3 and its program. It adds a CIDToGIDMap stream whose two-byte entries map CID 0 to 0 and CID 1 to the index of "A", big-endian. It builds the CIDFontType0 with Identity ordering, and a Type0 font with Identity-H. It then asserts that GlyphId for code 1, two bytes long with CID 1, equals a. That pins the big-endian reading of the map and its use for a non-CID program.